The raster painter turns pen and brush colours into pixels with one fixed conversion that ignores the framebuffer it draws into. Now that a window's framebuffer can be set up with its own pixel layout (the web window asks for an RGBA layout), ellipses, arcs, pies, lines, rectangles and fills can come out with the wrong channel order wherever the layout differs. Every painter primitive should take ordinary GDI COLORREF values and write pixels in the layout of the framebuffer being painted, so that the same drawing calls give the right colours on every target.

Today the painter's public primitives (Line, Rectangle, Ellipse, Arc, Pie, FillBox) take a painter-specific Colour type. Each one checks IsColour to skip an absent pen or brush, then converts with the static CFrameBuffer::PixelFromColour. BeginCurve does the same for narrow boxes before it hands the pixel to DrawNarrowBox. Because that conversion is static, it cannot know the layout of the framebuffer it writes to. That worked while there was only one layout. The web window now builds its device with raster::kRgbaFormat, so one fixed mapping is no longer correct for every frame.

The fix is to ask the painter's own frame for the pixel: m_frame.PixelOf(crPen) in place of the static call. I could pass a format into every primitive, or keep the static function and add a per-format branch at each call site. But the frame already knows its format, and the painter already holds m_frame, so asking the frame keeps the decision in one place. At the same time I change the parameter type to COLORREF and use IsColor and kNoColor, so callers pass what GDI gives them without an extra Colour wrapper. The names move to crPen and crBrush in keeping with the project's Hungarian style. The internal helpers DrawNarrowBox and FillEllipse still receive an already converted std::uint32_t, and only their parameter names change.

The edge cases stay as they are. A null pen or brush must still draw nothing, so every conversion has to stay behind its IsColor check. Otherwise a no-colour value would be converted and painted. In BeginCurve the narrow-box path must use the same conversion as the normal path, or thin ellipses would show different colours from wide ones. In DrawCurvePart the pie fill goes through FillPolygon with the brush converted by the frame, and the outline uses the pen. The early returns for boxes that are too large or off the clip are unaffected.

Other pieces have to follow. The header declarations change for every primitive and for the private helpers that take a pen or brush. I also replace its #pragma once with a named include guard. Line gets the same IsColor and PixelOf treatment. The arc and pie file switches to COLORREF and kNoColor. Rectangle and FillBox change their declared types, and their bodies probably need the same edit, which I still need to check. Any callers that build Colour values will need a look too.

For tests, I want to draw an ellipse, an arc, a pie, a line and a rectangle into a frame with an RGBA layout, and check that the written bytes match that layout for a colour whose channels differ. A second check runs the same drawing on a frame with a different layout. I also want a narrow ellipse to use the same pixel value as a wide one, and a kNoColor pen or brush to leave the frame untouched.